In the label designer window, a screen reader gives little or nothing useful for several controls. The code and title boxes in the header are announced only as bare edit fields. The font list and the size box are unnamed, and the size box's editable text part is unnamed as well. The buttons on the tool and zoom bars are not named. The grid of file fields is announced as an anonymous table. Blind users cannot tell what each control is for. Each of these controls should announce a clear Spanish name that matches what a sighted user reads on screen or in its tooltip.

When `CreaEtiquetasCuadros` builds the header, it creates `Codigo` and `Titulo` with object names but no accessible names. `construirPanelDiseno` fills the toolbars `Herramientas` and `barraZoom` with actions whose only description is their tooltip. `ListaFuentes` and the editable combo `Tamano` carry only object names. The `Campos` FlexGrid exposes its inner table view without a name. Screen readers fall back to the widget class or to nothing at all. The object names are internal identifiers like "Lista_Fuentes" and are not fit to be spoken.

For the header fields I set fixed names, "Código" and "Título". I use fromUtf8 because of the accents. For the toolbars I call the shared helper `NombrarPorConsejo`, probably in shell/accesibles.h, so I include that header. I still need to confirm that it names each tool button from its tooltip. Writing names button by button would repeat text the tooltips already hold, and it would drift from them over time. I call the helper only after `v->addWidget(Herramientas)`. It should be enough that all actions are already on both bars by then, but I still need to check that `barraZoom` is complete at that point.

`Tamano` is an editable combo, and focus lands on its `lineEdit()`, not on the combo itself. So I copy the combo's name onto the line edit too, otherwise the reader would announce an unnamed edit box. That call assumes the combo is editable; if it ever stopped being editable, `lineEdit()` would return null. For the grid I name `Campos->vista()` rather than the FlexGrid wrapper, because the view is what takes focus. This follows the same approach used for the grids in the print dialog.

A test should build the window and check a few things: the accessible names of `Codigo`, `Titulo`, `ListaFuentes`, `Tamano` and its line edit, and `Campos->vista()`. It should also check that every tool button on both bars ends up with a non-empty accessible name that matches its tooltip.